The SCPI error texts are private to the status code, with their numbers declared separately in the header. Because of that, the documentation's drift test, and the Python class that copies device facts, cannot get the error list from the C++ side. The errors should be readable from outside, with each number and its text kept in one place so the two cannot drift apart.

Today the status source keeps an anonymous-namespace table, kErrors, of sixteen Error rows. The rows refer to the kSyntaxError-style constants, which the header defines separately as bare integers. error_text walks that private table, and Status::next_error hard-codes "0,\"No error\"" for an empty queue. Nothing outside this file can list the errors. The number and text of each error also live in two places, so adding a code means editing both, and a printer for the drift test has nothing to iterate.

I am moving the table into the header as an inline constexpr array of ErrorRow. The named constants then become lookups by text through a consteval function, which throws for an unknown text, so a misspelled name fails to compile instead of yielding a stray number. I am not keeping the named constants as the source with the table built from them, because then the number would still be written separately from its text.

Here, error_text only changes its row type. next_error's empty case should read error_text(0) so the "No error" string appears once. A test should pin that the empty queue still returns 0,"No error" exactly, and that each named constant still maps to its old number. Code that uses the old Error struct name needs a check.